Action classes take their id numbers from some implicit source, and they build script fragments without being told the context they are generating for. Numbering should come from a counter the caller supplies, and each script hook should receive its generation context, so output is deterministic and context-aware.

Today GotoNewWorldAction, like the other actions, exposes newInstance(owner) and parameterless exitTriggerScript, doTriggerScript and doScript. Only doTriggerScript does real work here; the other two return empty strings. The base AtmoAction interface is changing so that newInstance also takes an IdCounter and every script hook takes a const script::ScriptContext. Because these are overrides, this header has to follow or it stops compiling. I keep the empty hooks inline and leave their parameter unnamed, since they never read it. doTriggerScript gets a named context because its out-of-line body will probably need it.

I'd rather pass a context than have actions reach for global state, because it keeps the hooks pure. The constructor doesn't appear in the visible part of this class, so I still need to check whether it takes ids the way ConstantRotationAction's and the others' do. newInstance's definition and its callers must thread the counter through. A test should check that two instances drawn from one counter get distinct numbers, and that the trigger script stays the same for a given context.